The two-phase solver searches from the cube only as it is given. Many cubes have a much shorter answer that is reached more easily from another angle: the same cube held turned about one of its corners, or the cube that undoes it. Within the time budget the solver often settles for a longer answer than it could have found. I want the search to also try these other views of the cube and still return a correct move sequence for the cube as given. That way short solutions come sooner, with no change to how the solver is called.

Right now TSearch holds one Start cube, takes its twist, flip and slice coordinates once, and deepens phase 1 from that single starting point. To search several views I first need three things in the cube code. I need a way to hold the cube turned a third of a turn about its URF corner, so that R goes to U, U to F and F to R. I need to know which real face a turn in that view stands for. And I need the inverse of a cubie state.

For the whole-cube turn I want to reuse the sticker geometry that TurnFacelets already uses: the Frames with Normal, Right and Down vectors and StickerAt. I could write the conjugation by hand as corner and edge permutation tables, but that is easy to get wrong with orientations. Instead, each sticker's cubie position and face normal get rotated by a cyclic swap of coordinates, and the letter is written to wherever that lands. Reading the new text with ReadFacelets then gives the turned cube for free. A companion rotation that goes the other way lets me find, for each face, the face whose normal turns onto it. If the text is not 54 letters I return it unchanged, and a face with no match gives -1, which should never happen for valid input.

The inverse puts i at position Cp[i] and gives that corner the twist (3 - Co[i]) % 3. Edge flips carry over unchanged, since a flip is its own inverse. In the searcher, six directions come from zero, one or two whole turns, each taken as is or inverted, with a face map updated by the new lookup. Answers found in an inverted view have to be reversed and each move inverted. Answers from a turned view need their faces mapped back, which is probably what the new Keep step does. Run now deepens all directions together, skipping any whose phase 1 bound exceeds the current depth. I'm also tidying some line wrapping and comment alignment along the way.

Tests should check these things. Multiply(c, Inverse(c)) is solved for random cubes. Three whole turns give back the same text. A turned cube still reads as a valid cube. A face turn applied in the turned view matches the turn of the real face given by FaceBeforeTurnedWhole. And every solution returned actually solves the original cube.